Building a qqwry.dat (code page 936 output) from inputs whose texts need converting goes wrong in two ways. First, when two different texts become the same after conversion, addresses after that point can read another location's country and area. Every address must keep its own texts. Second, the lossy-text count, and so `--strict`, also counts texts that never reach the output: those of IPv6 ranges, which a qqwry.dat leaves out, and those of ranges a later input took over completely. Such inputs are refused under `--strict` even though nothing written loses a character. Only the texts actually written should count.

`joined_step` gives back the next range of one family, with neighbours that have the same texts joined together. To tell whether the next segment has the same texts, it has to read one segment ahead, and it renumbers that segment's `location` through `view.text_of` right then. On the next call, the ahead segment becomes `range`, and the shared line after the if/else renumbers `range->location` a second time. When `layer_map_database` keeps the texts as they are, `text_of` is the identity and the double lookup does no harm. When it converts, `texts.intern` merges texts that come out equal, so `text_of` squeezes indices together, and applying it twice sends a range to some other text. What makes `text_of` other than the identity is the collision: in code page 936 '?' stands for what it cannot hold, so "Moçambique" and "Mo?ambique" become the same. I will renumber only in the branch that takes a fresh segment from the cursor, and state in the function's comment that a segment read ahead is already renumbered.

The lossy count comes from the conversion loop. It calls `converted` on every location in `locations`, and `converted` feeds `lossy`. That loop has no idea which locations the view will hand out. IPv6 segments are left out when `families.ipv6` is false or the map has none, and a location whose every address a later input covered no longer appears in any segment. I could instead count lossiness while writing, but the counting sits in `converted` and the view shares texts among ranges, so that would count a text more than once. A better fix is to mark, before the loop, which locations the segments of the families the view uses refer to, then skip every location not marked. `kEmptyLocation` is always marked, so the empty text stays available. For this, `view->ipv4` and `view->ipv6` have to be set before the conversion instead of after it, and the marking reads them. A small `mark_used` helper over a segment vector does the marking. I also need `layer_map_has_ipv4`, to match the IPv6 one.

Skipped locations keep `text_of` at its resized default of 0. That is harmless only because no segment the view walks refers to them, which holds as long as the marking covers exactly the families the cursors read. That is the reason the family flags must be fixed first. The path that keeps texts as they are needs no marking, because it converts nothing and so counts nothing.

Edge cases I want to check: a range whose texts first collide with the range just before it, which should now join instead of picking up the wrong text; joins across the ahead segment at the end of a family; an output with IPv4 only, whose map has IPv6 segments with texts it cannot hold; and inputs that are entirely overwritten.

Tests: a randomized layer-map test with layers of random ranges over a small stretch of addresses, using texts that collide in code page 936 (the Moçambique pair, the '?' entries, the "\x01" entry). It writes a qqwry image, reads every address back, and compares it against a plain model of the layering. A build test runs `--strict` with an IPv6-only input that has text qqwry.dat cannot hold, and with an input whose ranges a later input takes over whole. It expects exit status 0 and no "cannot hold" message.